A progressive JPEG whose header is small but that holds a huge number of scans gets decoded anyway. The viewer can sit on a worker for a long time, and closing waits for it. Such a picture should be refused from its header, the same way an oversized picture is, and show "file can not be recognized".

Today the header check in this header file's decodePicture only weighs pixels and decoded bytes against kMaxPixels and kMaxDecodeBytes. A JPEG's size says nothing about how many scans it carries, and every scan is another pass of the decoder over the whole frame. So an 8192 x 8192 progressive file with thousands of repeated tiny scans passes the check and decodes without any bound. The fix is for the JPEG header walk to count scans after the frame header. The header check then reports too many scans once the count goes past PictureBounds::kMaxJpegScans. I am not inventing a separate result for decodePicture. The caller only needs to refuse the file, so I fold this case into TooLarge and document it both in that enum comment and on decodePicture.

The shared walker has to agree with the frame header the decoder actually uses. The ImageFiles::read comment needs the same note. A test should pin the edge exactly: an 8 x 8 JPEG with exactly kMaxJpegScans decodes, and one scan more gives TooLarge with a null image. An 8192 x 8192 claim with 20000 scans must be refused both through decodePicture and by opening the file.